The settings model is tied to the filesystem. TSettings knows its key folder, loads itself from an ini path and writes the dialog keys back itself. The ini reader and the password cipher sit beside it in the model. Reference lists also read their own XML file.

The wanted outcome is a model that only holds values. Reading and writing the ini and XML files should live in the shell layer. The benchmarks, fuzzers and tests must keep measuring and checking the same load and in-place save behaviour after the split.

Today a caller builds a TSettings, calls SetKeyFolder with the folder that holds the password key, and then calls Load(path) or SaveDialogKeys(path) on the object itself. That gives the model three jobs: it holds values, it knows where they live on disk, and it knows how to get them there. The benchmark I'm touching works this way in three places. One is the seed helper fullIni, one is the load loop, and one is the dialog-key save loop. Each sets the key folder on the settings object before doing I/O.

I want one object that names the ini path and the key folder, built once and kept const. It takes the settings to fill or to write as an argument: TSettingsFile(path, folder), with Load(s) and SaveDialogKeys(s). I choose this over leaving Load on TSettings with a file helper behind it. The key folder is a fact about where the files are, not about the values. With it gone, TSettings has no path state at all. In the loops the file object is built outside the timed region, so each iteration still measures only one load or one save. TIniFile and TPasswordCipher move into the shell layer with it. The maximum password length becomes a TSettings constant, since it limits a value and not a file format.

Every include of model/TIniFile.h has to change across the benchmarks, fuzzers and tests. So does every call to TReferenceLists::Load and every use of its FileName. The fuzzer should keep requiring that a reload after a successful load and save gives the same language. The settings tests should keep checking that a missing file, an empty file, or a file with only unknown sections loads with no error and gives every default. The guard test should keep refusing special files for both the ini and the XML without reading them.